The shell program builds its service endpoint by copying the scheme, host and cipher key out of the local config field by field. Any other place that needs an endpoint has to repeat this mapping. Endpoint construction from config should live in one shared spot so the copies cannot drift apart.

Right now the TObjects constructor calls config.Load(), then fills a local TServiceEndpoint by hand. It sets scheme and host straight from config and sets cipherKey by converting config.cipherkey with toLatin1(). That endpoint goes to TRequestRunner along with the unitId lambda. The mapping is small, but it is easy to get subtly wrong elsewhere, for example by dropping the Latin-1 conversion. I'm moving it into a static factory on TServiceEndpoint, FromConfig, and passing its result straight into make_unique. A free helper in this file would not let other callers reuse it, and a constructor overload taking TLocalConfig would hide the conversion less clearly than a named factory.

FromConfig has to be declared and defined alongside TServiceEndpoint, and it must keep the toLatin1() conversion. It also relies on being called after Load(), which the order here already ensures. I should check other call sites that build endpoints by hand and switch them over. A test should confirm that FromConfig copies scheme and host and produces the same cipherKey bytes as before.